In the feature checklist comment, the desktop entry has lines that run far past the width the rest of the comment keeps. Those lines should be re-wrapped to the same width with the wording left as it is, so the header reads evenly and stays easy to scan.

The desktop item in the header checklist describes the app window taken into the host. Its sentence about a window shown early being taken in by KeepInHost got appended to one line, so that line runs well past the width the rest of the comment holds to. This is formatting only. The other files in this round are going through the same sort of re-wrap: long calls and string concatenations split, and trailing comments realigned. So I am treating this as the same line-length cleanup.

I only re-flow the words. Every clause stays, in order: the focus behaviour, the report when another program destroys the window, the top-level case with the client's class name, icon and title, and the headless line. The indentation and the checkbox markers stay unchanged. Nothing compiles differently, so no test applies. The one thing to check is that no word is dropped or duplicated at the new line breaks.